The mail-merge Text Editor has three rough edges. Opening a .docx or .odt letter only gives "Failed to Load Stream", with no hint that the editor reads RTF and plain text, or that a word processor can save as RTF. In Save As, a name typed without an ending always becomes .rtf, whatever file type the user picks. And Save As replaces an existing file without asking. The wanted behaviour: a helpful message on a failed open, a bare name that takes the ending of the chosen type, and a question before any file is replaced, with No as the default.

Today openFileNamed hands the file to RichTextFile::load and lets any VarnelError pass up unchanged. For a word processor's own format, that error is only the loader's "Failed to Load Stream". saveFileAs sets bareNameSuffix to "rtf" and confirmOverwrite to false, so the dialog appends .rtf to any bare name and never asks about an existing file. The current test, saveAsReplacesAnExistingFileWithoutAsking, pins that silent overwrite in place.

For the open, I catch VarnelError around the load. I only add to the error when its message equals the loader's translated "Failed to Load Stream", which I look up with QCoreApplication::translate in the "RichTextFile" context. That context probably matches the loader's own tr call, and I should confirm it. Every other failure, such as a missing file, is rethrown untouched. When it does match, I throw a new VarnelError that adds a line from a small cannotReadText helper, saying what the editor reads and how to save as RTF from a word processor. I prefer this to changing the loader's message, because the loader is shared and knows nothing about the editor. The cost is that the match depends on exact text, so a reworded loader message would quietly drop the hint.

For Save As, I stop forcing .rtf. Instead I ask the dialog for the chosen filter through chosenFilter. If the returned name has no suffix and is not a directory, I append Platform::filterSuffix(type, r.defaultSuffix). That gives .txt for Text Files, .rtf for Rich Text Format, and the default .txt for All Files (*). A name that already has an ending keeps it. The content is written as RTF either way. The existing-file check cannot be left to the dialog: it would check the bare name, not the final one. So confirmOverwrite stays false, and once the name is final I call ReplaceQuestion::mayWrite. Returning early on No leaves the window's file name alone.

The tests need to change. The bareNameSuffix check goes. A data-driven test covers each filter: the file on disk gets the expected name, the window takes that name, the file starts with "{\rtf1", and a name that already ends in ".rtf" is kept. The overwrite test changes so that, on an existing target, the log shows the "Replace old.rtf? A file of that name is already there." question and No leaves "old contents" and "untitled.txt" in place. A bare "old" saved as RTF is asked about as old.rtf, and Yes writes it.